The damaged-archive test hard-codes the game's data paths: the title page document, the English string table, and the default shader's vertex and fragment files. It spells them out both in the damage it does and in the error text it expects. The game itself already has one place that names these files. If any of them is renamed or moved, the test breaks or damages the wrong member, even though the game is fine. The test fixture in another file has the same problem with the English table name. Tests should follow whatever files the game actually loads, so they keep checking real behaviour.

Right now `TheGameSaysWhatIsWrongOnceAndEndsWhenClosed` sets TITLE and ENGLISH to literal C strings. The shader case replaces "shaders/GLSL/default_shader.frag" and expects "shaders/GLSL/default_shader.vert" in the "no program from" message. Several expected messages repeat the title path in full instead of using TITLE. So each path lives in more than one place inside the test, and every one of those copies shadows a name the game gets from its own tables. The cut-to-half case expects the title page to be the member that runs off the end. I keep that assumption and only stop spelling the path out.

I take the names from `GameDataTables`: `TITLE_PAGE.document`, `LANGUAGE_TABLES[0].table` for English, `SHADER_FOLDER`, and `PROGRAMS[0]` for the vertex and fragment file names. Paths are built as SHADER plus program.fragment, which assumes the program entries are relative to that folder. I should confirm that against how the game joins them.

I switch the locals to std::string. That lets the expected messages become plain concatenations like "Rocket Error: Failed to load document " + TITLE + ", could not open file.", and lets the noStrings literal drop its std::string wrapper. The shader lambda captured nothing before. It now has to capture by reference to reach SHADER and program. The `std::filesystem::path` operator/ works with a std::string, so m / TITLE still builds the member path.

One alternative is to keep the literals and add a static check that they match the tables. That still leaves two copies, so reading the tables directly is simpler. Indexing [0] assumes English is first and the default shader is the first program. That matches the test's intent, but it is worth checking that the table order really is like that.

The fixture's `GameTest::boot` builds its string table member with "strings_english.bin". It should get the name from `LANGUAGE_TABLES[0].table` too, so both tests agree with the game.

The test should still pin down the same things as before. Each kind of damage gives exactly its expected messages, each the stated number of times, and the game still ends when the platform closes it. Only the way the file names are sourced changes.